The comments in the element pool header are misleading. The top note describes the huge-page benefit as past history rather than as what the code does now. The block-layout comment names a size cap that doesn't match the constant the code uses. Readers should get an accurate account of both.

The file-level note says a million-face solid "touches" a few hundred pages and that most of its build time "was" the kernel's page-fault work. That reads like a record of a past measurement, not a description of the current design. What matters is that backing large blocks with transparent huge pages means only a few hundred pages are faulted in instead of a hundred thousand. Without that, the kernel's fault handling would take most of the build time. I'm rewording it in the present tense around faulting, and I keep the same figures.

The private-section comment says blocks double "up to kLargestDoubling". The growth cap is expressed through kLargestShift, so the bound is really 2^kLargestShift elements, and I'm changing the wording to say that. I should grep for any remaining kLargestDoubling mention elsewhere, since it is probably an outdated name. This is documentation only, so the code and tests stay as they are. I just need to check that the stated block sizes (8, 8, then doubling from 8·2^(b−1)) still match the index arithmetic.